On a machine without graphics hardware, for example under Xvfb, the game window is very slow. Each frame is uploaded whole and redrawn whole through OpenGL that the processor draws, even when only a small part of the picture has changed. A plain window also shows the frame one to one even when the window manager gave it another size, so the frame can be cut off. I want unchanged regions to cost almost nothing. A frame should fit whatever size the window really has, in a window as well as in full screen. A user's explicit SDL render driver choice must still be followed.

Today `Present` creates the renderer on first use with `SDL_CreateRenderer(m_handle, -1, 0)`. It uploads the entire image with `SDL_UpdateTexture(m_texture, nullptr, ...)`, or through a converted surface when the format is not direct. It then clears to black and copies the whole texture. The frame is fitted only when `m_fullScreen` is set, and `LayOutFrame` uses the same rule. When SDL's default is OpenGL on llvmpipe, softpipe or swrast, every present pays for a full texture upload and a full GL draw done on the CPU, even if almost nothing changed.

I want a second `Present` overload that takes the rectangle that changed since the last present. Both overloads will share one private path. The upload part is simple: in the direct path I update only that sub-rectangle of the texture. The source pointer is offset by `part.y * pitch` plus `part.x` times `info->depth`, which I take to be bytes per pixel. Drawing only the part is the harder part. It is only correct when the back buffer keeps its contents between presents. OpenGL does not promise that, but SDL's software renderer does. So partial drawing is allowed only when `m_keepsPicture` is true, the layout is one to one, and the output size equals what was drawn last time (`m_drawnWidth`/`m_drawnHeight`). In every other case I still clear and copy the whole texture. Even then, the cheaper upload helps.

So I also need a way to get the software renderer where it actually helps. In a new `MakeRenderer`, I create the default renderer as before. If no `SDL_HINT_RENDER_DRIVER` is set, the renderer's name starts with "opengl", and `glGetString(GL_RENDERER)` names a software rasterizer, I destroy it. I then set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is a plain X framebuffer and not another GL texture, and ask for `SDL_RENDERER_SOFTWARE`. If that fails, I fall back to the default again. I fetch `glGetString` through `SDL_GL_GetProcAddress` so the code needs no GL headers. Forcing the software renderer everywhere would be the simpler choice, but it would hurt real GPUs. Adding a new config switch would leave headless setups slow by default.

There are several edge cases. The changed rectangle is clipped to the frame, using 64-bit sums so that x plus width cannot overflow. If the clipped rectangle is empty, nothing is uploaded and I return before presenting. When the texture is recreated because of a new format or size, I discard `changed`, because the texture's old content is meaningless. The surface-conversion path also ignores `changed`. `DropRenderer` must reset `m_keepsPicture` and the drawn size, so that the first frame on a new renderer is drawn whole. After every present I record the output size.

Fitting now always uses the real renderer output size, and `LayOutFrame` fits whenever a window exists. A window manager may hand out a size other than the one requested, even for a non-full-screen window. The header comments need to say this, and callers probably need to decide what "changed" means. The main window's caller will likely use some frame-comparison gate. Exposure, size changes and full-screen switches must present the whole image there, because a kept picture is only valid while nothing else drew over it.

A test on the dummy video driver should first assert that the renderer is software. It should present a solid frame and then a gradient frame with only a 16 x 14 rectangle named as changed. It should check that the pixels inside show the gradient and that neighbours just outside, plus the corner (0, 0), keep the old colour. A rectangle reaching past the frame edge should be clipped. A frame of a different size should be drawn whole, whatever rectangle is passed.